Each stage hand-writes its own load, start and clear routines for the shared stage frame, and much of that code is the same from stage to stage. Stage 5 should be described as data to the frame instead, so stages stop repeating the common logic. Its boss-fight tests must keep checking the same clear behaviour after the move.

Stage 5 currently hands RunStageFrame a positional StageDef built from its own Load, Start, boss block and Stage5Clear. The header exports Stage5Clear, and the tests call it directly. They expect 0 right after a defeat and StageCleared once clearSeconds reaches 10 in the second bout. The frame is becoming data-driven. Loads become a table, start values move into named fields, and the clear sequence moves into the frame, which is told whether the boss's fall or a second count clears the stage and whether the clear picture's hold is paced. Stage5Clear therefore goes away, and kStage5 becomes an extern const so the tests can reach the definition.

I considered keeping a thin Stage5Clear wrapper for the tests. It would only preserve a name the stage no longer owns. The tests should call the frame's shared clear step with kStage5, so they exercise the real code path. The assertions stay as they are: 0 after the first-bout switch with secondBout set, 0 after the second-bout defeat with the boss parked at 128, -150, and StageCleared once clearSeconds is 10. The exact name of the shared step in the stage frame still needs confirming.